When a result's minute rounds up past midnight (for example 23:59:45 shows as 24:00 and is written to the history as the next day's 00:00), the log entry for that result still describes the old instant. Its date lines, and probably its Moon texts, come from the previous day, so a log can show the 31st next to "2004-01-01 00:00". A history entry and its log entry should describe one instant in all nine calendars. Logging a result should give the same text as selecting its history entry and logging it again.

Today AddLogEntry takes the entry text, the operation and the extra text. Once logging is on, it builds a DisplaySnapshot by reading the labels: each calendar's DateLine label in LogCalendarOrder, plus the phase and age captions. Those labels show the moment as computed. AddHistoryEntry, though, writes WrittenBackText, which moves the date on a day when the shown minute rounds into the next one. So the history text and the snapshot taken from the labels can describe different days. The pending path makes this worse. When logging is off, PendingLogEntry keeps only the strings, and cmdLogThisResult_Click later snapshots whatever the labels show at that point, which may be a different result by then.

My fix is to record the instant the history text reads back to and build the snapshot from that instant. I could instead patch the label text or adjust the moment by hand. Reading back is better: WrittenBackMoment parses the written-back text the way the entry parser would, so the log matches "selecting this history entry" in every calendar, CLW's 06:00 day turn included. I store that value as EntryMoment in AddHistoryEntry. cboHistory_Click sets EntryMoment to the parsed moment, so re-logging a chosen entry describes the same instant. AddLogEntry then calls SnapshotAt with EntryMoment, EffectiveZoneOffset() and CurrentCalendar. That computes the date lines and the Moon captions from the moment itself rather than from the labels.

The snapshot has to go into PendingEntry, so a later "log this result" writes what was true when the result was made. I split the work out into AppendLogEntry(const PendingEntry&), which handles both the live case and the pending case. cmdLogThisResult_Click calls it directly with the stored entry instead of rebuilding the snapshot through AddLogEntry. The phase caption is set only when the phase result is non-negative, as the label would be. The CJD and AJD lines near the ends of the supported range need rounding that reads back inside the range. That is probably handled in the calendar-line code, and I should check it.

The test should step each of the nine calendars across midnight from 23:59:45 on that calendar's clock. For each, it should move a day, capture the body of the last log entry, then re-select the newest history entry. The fresh log body must match the captured one exactly.